The file list pane's preview should follow the encoding the user picks. Today, picking a different encoding while the preview already shows a file probably leaves the text decoded the old way, so a CP1251 file stays garbled until the row is clicked again.

An earlier test already checks that a preview is decoded with the chosen encoding. The weak spot is probably timing: the file is decoded when its row is clicked, using whatever encoding is selected then, and choosing another encoding later does not touch the text already in the preview. The fix is for a change of encoding to decode the file the preview currently shows again, and to leave the preview alone when it shows nothing. Re-decoding from the file's bytes is better than converting the text already on screen, because that text was decoded with the wrong encoding and cannot be trusted. I still need to check that a large file keeps its existing preview behaviour when it is decoded again.

The test writes the CP1251 bytes for "Привет" followed by CRLF, then clicks the row. It first asserts that the preview does not yet read "Привет\n", so the test can only pass if the encoding change itself has an effect. It then chooses the CP1251 item in the encoding list (Choose(19, 19)) and expects the preview to read "Привет\n", with the CRLF shown as a single newline.